HEIF images that are a single pixel tall (for example 16×1) need to load correctly, just as single-pixel-wide ones already are expected to. Degenerate one-row images can come up in real files and must not fail or come back with the wrong dimensions. The test coverage should also protect the horizontal case so it cannot quietly regress.

Today the test only encodes a 1×16 red image to HEIC with heif-enc. It then loads the file through PictureLoader::load and checks that the result is ok and sized 1×16. The mirrored shape, a 16×1 line, is never exercised. A one-row image is probably just as fragile in decoding paths that deal with chroma subsampling or stride. Any handling in the loader for thin images therefore may only cover one axis. Whether the loader itself needs adjusting for the height-1 case still needs a look. The test is what pins down the expectation.

Rather than copy the whole test for the second orientation, I loop over both sizes inside one test and rename it to aOnePixelLineOfHeifLoads. Each iteration reuses the same line.png and line.heic paths in the temporary dir. That is fine because each pass overwrites them before loading. The comparison uses the loop's size, so both orientations must round-trip with exact dimensions. If either encoding or decoding fails, the error messages from runTool and the loader still surface through QVERIFY2.